When the board is in its bootloader and the Firmware Upgrade window gets closed (Escape or the close box), choosing "Firmware Upgrade" again does not bring the window back. The user needs that command to reopen the window on the attached bootloader right away, without the hand-over question, and the command window's console should say so.

Today OnBootLoader takes the bootloader over. It resets the parser, sets BootloaderMode and emits bootloaderTakenOver, and the window opens on that signal. Once BootloaderMode is true, nothing emits that signal again. Closing the window therefore leaves the board stuck in a bootloader that the user cannot reach. I want one entry point for the menu command. It returns false when no BootloaderDevice is attached. If the poll has not taken the bootloader over yet, it calls OnBootLoader and reports whether BootloaderMode ended up set. If the bootloader is already taken over, it writes a short line to the status console and emits bootloaderTakenOver again.

Calling OnBootLoader a second time is the wrong fix. It would reset the parser and print "Bootloader Started" again for a session that is already running. The menu handler probably needs to call the new method, and that still needs a look. Tests should close the window both ways, reopen it, and check that the window is back and the console line appears with no hand-over prompt.